Denormal handling during audio processing has no test. Hosts differ: most already flush denormals on their audio threads, and some leave that off. Whichever the host does, every processed block should run with denormals flushed, so that tiny values in filters and detectors cannot cause CPU spikes. The host's floating-point control state must be handed back exactly as it was. On SSE builds, tests should confirm both halves for a host that sets the flags and for one that does not.

Right now processBlock opens with a juce::ScopedNoDenormals. I would rather not depend on which MXCSR bits that sets, or on how it restores them, without checking. I also want the exact flag mask available to a test. So I am adding a small scoped type of our own, ScopedFlushDenormals, to the processor. It exposes its mask as a `flags` constant, sets those bits on construction and puts the previous register back on destruction. processBlock then holds one of these for the whole block instead of the JUCE guard. The new header is included wherever the type is used.

The test has to be careful with MXCSR. Any arithmetic sets the six sticky exception-status bits in the low part of the register, so comparing the raw value before and after would fail for the wrong reason. I compare only the control bits, masking off 0x3f. I run two host cases, one with the flags cleared and one with them set, because restoring the original value only matters if the original differs from what the guard sets. Inside the scope I check that every bit in `flags` is on. I also check that a denormal input, denorm_min times four multiplied by 1.0f, comes out as zero. That catches a mask that sets flush-to-zero but not denormals-are-zero. I keep the value in a volatile so the compiler cannot fold the multiply away. After that, a real harness run must leave the control bits as the host set them. Finally I restore the original register so later tests are unaffected. Everything sits under JUCE_USE_SSE_INTRINSICS, since _mm_getcsr does not exist on other targets.